RobotMaster carries the whole e-stop and brake side itself: settings, e-stop state queries, brake channel and the refusals. Its interface is large and these safety concerns are tangled with everything else. They should live in one part of their own, which commands and tests reach through the master. Existing callers, like the configuration service, should keep the same behaviour.

Right now RobotMaster owns SetBrakeSettings, GetBrakeSettings, IsBrakeReleased, IsEStopDetected, IsEStopInputUnread, IsEStopLatched, BrakeChannel and BrakeRefusal. Only a comment ties them together. I'm moving them into a SafetyGuard that is built on LoopCore and held next to core, and exposing it through Guard(). I'm not keeping forwarding methods on RobotMaster, because that would leave the interface as wide as before. So each caller gets rewritten. In ConfigurationService, GetBrakeSettings and SetBrakeSettings now go through rm.Guard(). The refusal message while the e-stop is latched and the Done/Refused mapping stay as they are.

The guard only has LoopCore, not the master, so I'm adding a Show overload that takes LoopCore and having the RobotMaster version forward to it. BrakeChannel still has to distinguish loop callers, which use the loop's own copy of the settings, from command callers, which read the settings whole. I'll need to check that the guard keeps that split. Other callers of the removed members need a look as well. The tests should confirm three things: brake settings round-trip through Guard(), an engaged brake reads as not released, and an unread e-stop input latches after a cycle.